The window decides on its own when the tick timer runs: after each command, file open, pointer or key event it re-reads the core's timer flag and drawing state. Any path that changes that state without going through those hooks leaves the timer wrong. The core should say directly whether it wants ticks, and the window should just follow. The program must still stay idle at rest, and quick clicks must not freeze the pen.

Today the platform call `setTimer(enabled, intervalMs)` ignores `enabled`. It only updates the interval, and only when the interval changes, because `setInterval` restarts a running timer. Then `syncTimer` starts or stops the `QTimer` from `form_.tmrCALL().Enabled && form_.state().blnDRAW`. To keep that current, `CanvasWidget` emits `forwarded` after every pointer and key event, and `addCommand` and `openPictureFile` call `syncTimer` too. The window has to know core internals, and every new entry point has to remember the hook.

I'll rename the platform call to `setTicking(ticking, intervalMs)` and have the core pass the combined wish. That core side still needs a look: it should probably report ticking whenever either the timer flag or the drawing state changes. The window then hands the call to a small `TickTimer` that owns the `QTimer`, calls `tick` on timeout, and takes the interval and on/off state in one `set`. With that, `syncTimer`, the `forwarded` signal and the extra calls can go. `TickTimer` has to keep what `syncTimer` and `setTimer` guaranteed: it leaves a running timer alone when asked to keep running, so its phase is kept, and it changes the interval only when the interval differs. Tests should cover exactly that: repeated on-requests don't restart the timer, an off-request stops it, an interval change takes effect, and nothing fires while it is off.